When the launcher crashes partway through writing launcher_profiles.json, the file can end up holding a valid document followed by NUL bytes, sometimes gigabytes of them. Today the installer accepts such a file as long as its JSON prefix looks fine, so the damage stays. Every later install also reads the whole oversized file into memory. A file like this should count as unreadable, the same as an empty or truncated one, and be replaced with a fresh profiles file. An oversized file should be judged by its size and replaced without being loaded into memory.

ensure_launcher_profiles already rewrites the file when it is empty, whitespace only, cut off mid-document, or not text. It leaves any other existing file alone, and the NeverRewritesAnExistingFile test pins that down. Two crash shapes slip through. The first is a complete document followed by NULs, or by a NUL and then leftover bytes. It probably passes because the JSON parse stops at the value and ignores what follows. The second is the same thing at gigabyte scale, where the cost is reading it in at all. The fix belongs below this function. The parser should accept only whitespace after the value and report a NUL byte with its position. The shared text-file reader should compare the file's size against a document ceiling before it reads anything, and fail with file_too_large. Because the limit lives in the reader, every store, cache and version loader gets it, not only the profiles path.

From the profiles side, both failures should land on the existing "could not read it, write it anew" branch rather than becoming a hard error. I still need to check that file_too_large from the reader is routed that way and not passed up as an I/O failure the way a directory in the file's place is. The replacement has to go through the same temporary-file write so no stray file is left behind.

For tests, I add both NUL shapes to the existing case list, which also checks that no temporary file is left. A separate test writes a 6 GiB sparse file that starts with a valid profiles document. It checks that ensure_launcher_profiles succeeds, that peak memory grows by less than 8 MiB, and that the file ends up holding launcher_profiles_body.